The plan and route file parsers read each record as a long run of near-identical lines, one per field, each pairing a member with the name used in error messages. The element record alone takes thirteen such lines, and the label and route records repeat the pattern. This is hard to scan, and it is easy to get a field's order or label wrong. The parsers should state each record's layout once, as a compact list of fields and their names. Read order, error wording, filtering and renumbering must stay exactly as they are.

Today parsePlanFile builds each tPosEntry by default-constructing it and then assigning thirteen fields in a fixed order. Twelve go through r.readInt and Protokoll goes through r.readString, and each call carries a human label such as "element decoder 2". Labels follow the same pattern with PlanLabelRecord, mixing strings and ints. parseRouteFile does it again for C_fahrelement with five ints. The file format is just this sequence, so the order of the calls is the format. The labels matter too, because RecordReader probably puts them into the message when a value is missing or malformed.

Nothing is broken. The problem is repetition. The record layout is buried in assignment boilerplate, and every record type restates the same read-and-assign idiom. I want each record described as data: an ordered list of (member, label) pairs, walked by one small routine that reads each field with the right reader. This fits the wider tidying in progress, where the route-walking loops in the route code and the detector setup in the tests are being folded into shared helpers.

I am choosing a tiny Field<Record> with two constructors, one taking an int member pointer and one taking a std::string member pointer, plus a readRecord template that takes a std::initializer_list of them. Only ints and strings occur, so two nullable member pointers are enough. That avoids std::variant or a type-erased callback. I also considered a variadic template over heterogeneous member pointers, but brace-initialised lists read more like the file layout and keep call sites short. A macro would hide the member names from tooling. Since readRecord walks the list front to back, the read order is exactly the written order, and the order stays visible at the call site.

Some edge cases need a check. Each Field sets exactly one of the two pointers through its constructors, so the dispatch on intMember being non-null is total. Members not in the list stay default-initialised, which matches the old default-constructed locals. Exceptions from readInt or readString propagate from inside readRecord just as they did inline. In parsePlanFile the returned entry still goes through isKeptPlanRecord before CompID is overwritten with the loop index, so filtering and renumbering are unchanged. The reserve based on r.roomFor(plan.count, 13) still assumes thirteen values per element, and the element list has exactly thirteen. The route element can become a const local, because it is only tested and copied into routes.elements. The label can be pushed straight from the returned temporary instead of through a named variable and std::move.

Nothing outside this file needs to change for the parser. The helper stays in the anonymous namespace next to RecordReader, and the new <initializer_list> include covers the parameter type. The test-side refactors going in alongside this, such as the place() helper and the shared detector icons, are independent of it.

Testing should pin down that behaviour is identical. The byte-for-byte round trip of a loaded plan covers field order for elements and labels together. A route file round trip or parse check should confirm the five route fields land in the right members. A truncated or malformed file should still fail with the same field label as before, for example a plan cut off mid-element naming the expected element field, so that the label strings are covered as well as the values.